The video decoder can only hand out the decoded picture at the stream's own size. When the window is smaller than the stream, the picture then has to be shrunk again somewhere else. Simple sampling drops thin lines and fine text, and the same scaling work is done twice. What's wanted is for the decoder to convert the last picture straight to a requested smaller size, with each output pixel averaging the source pixels it covers. Requests larger than the stream, empty sizes, or buffers too small to hold the result should be refused.

Today convert_last_picture builds one swscale context per source picture. The key is the picture's width, height and format, held in scaler_source, and the context always targets the stream's width and height in BGRA with SWS_BILINEAR. The output stride is fixed at width * 4. There is no way to ask for any other target size. So a smaller window has to get a full-size picture and scale it down itself, and that loses detail: bilinear sampling at a strong reduction skips whole rows and columns.

I'll add an overload that takes a PictureSize. The existing one-argument call will forward to it with the stream's width and height, so its behaviour stays the same. The scaler's cache key has to include the target, so scaler_source becomes a ScalerShape that holds the source width, height, format and target size, with a defaulted operator==. Any change in that shape frees the context and rebuilds it. I could have added a second cached context just for scaled output, but one context keyed on the full shape is simpler. It also keeps the existing guarantee that a conversion never reads past the planes of the picture at hand. close() has to reset scaler_shape instead of scaler_source.

For the filter, I'll use SWS_AREA when the target is narrower or shorter than the decoded picture, because area averaging sums every source pixel under each target pixel. Otherwise I'll keep SWS_BILINEAR, which covers an equal size or a picture smaller than its stream. The stride becomes size.width * 4 so the rows are packed at the target width.

Edge cases come before touching the scaler. A width or height of zero or less is refused, and so is a size larger than the stream in either direction. A buffer smaller than size.width * size.height * 4 is refused too, with that product computed in size_t. The test should compare shrinking a real decoded VP8 frame to several sizes, including odd ones like 117x83 and a shrink along one axis only, against the exact area average of the full-size conversion. It should require a high PSNR, so a fallback to bilinear or bicubic would fail. It should also check the rejections: a size one pixel too wide, a zero width, and a buffer one byte short. The renderer that asks for the window's size probably needs its own tests as well.